Selecting a device line duplicates, at every call site, the handling for an index outside the recognized-device table: each caller compares against the recognized count and substitutes a local 0xFFFF constant for the version, VID and PID. The table accessors already answer for such lines, so the guard is redundant noise that has to be kept consistent in several places. Let these callers rely on the table alone and keep the behaviour unchanged.

In SelectEntry I compute inTable from table.GetRecognizedDevices() and feed kNoEntry (0xFFFF) to SetChipModel and FindLargeReportInterfaces when the index is past the table, and nullptr for the path. FirmwareUpdate::OnStartUpdate repeats the same pattern with its own kNoEntry copy. The table's GetDeviceVer, GetDeviceVID, GetDevicePID and GetDevice already return 0xFFFF and no path for a line without an entry, so the guard only re-derives what the accessors give. I'm dropping the guard and the constant and calling the accessors directly, with a short comment recording the contract the callers now lean on. I could instead keep the guard and share the constant, but that preserves two sources of truth for "no entry"; trusting the accessor is simpler and can't drift.

The path check stays as is: a null or empty path, or one SetDevicePath refuses, still sets kErrorNoPathGiven and clears the path, which covers the out-of-table case. I should double-check that GetDevice returns null or an empty string, and never garbage, for any index the callers can pass, including negative ones if a selection can be -1. Tests should pin that an index past the table yields chip 0xFFFF (which the protocol tests treat as unknown, no engineering), no device path with kErrorNoPathGiven, and 0xFFFF VID/PID for the large-report lookup, both from selection and from the firmware-update start.